When the program is started with a package path, the package is read early on a background thread, and a large package's list of about ten thousand files fills megabytes of that thread's heap. That thread does not get the large-page preference that PreferLargePages gives the main heap. So it faults on every new small page, and the early read is slower than it should be.

PreferLargePages is called first thing in main. As I understand it, it sets a top pad and advises the main heap, which lies below the program break. With glibc, memory that a secondary thread allocates comes from a heap of its own. On 64-bit that heap sits alone in a 64 MB block aligned to its size (HEAP_MAX_SIZE), and none of that block has been advised. I want a call that a thread makes first, after PreferLargePages. It should malloc a small probe and free it again. If the probe lies below sbrk(0), the memory is from the main heap, which was advised already, and the call returns. Otherwise it masks the address down to the 64 MB boundary and runs madvise with MADV_HUGEPAGE over the whole block. That relies on the top pad making the block readable in whole, which I still need to confirm for the pad PreferLargePages sets.

Advising the block is not enough, because the heap's first page is already written, and a 2 MB range that holds a small page goes on in small pages. So I also ask for MADV_COLLAPSE on the first 2 MB. The glibc headers lack that constant, so I use its value, 25. Kernels before 6.1 refuse it, and I ignore that result. The whole thing is guarded to glibc on 64-bit and does nothing elsewhere.

In MainMod::Start, the std::async call becomes a lambda that calls this first and then ReadArchive, and that file needs to include HostEnvironment.h. A test should check that the call is harmless on the main thread, and that on a worker thread the madvise calls land on the aligned block that holds the probe.